Splitting codeword bits into blocks in DeinterleaveBlocks is slower than it needs to be on large symbols. Each block's data and error-correction bit strings keep growing piece by piece and reallocate over and over. Deinterleaving should do less allocation work and return the same blocks as today.

DeinterleaveBlocks works out q, the data codeword count of the shorter blocks, and s, how many shorter blocks come first. It then creates n default BlockRecords and appends bits to each block's DataBits and EcBits strings as it walks the codewords. Those strings start empty, so they grow a little at a time and reallocate many times per block. I want each block to allocate once, up front, with room for its full share. A longer block holds q+1 data codewords, so 8*(q+1) bits covers every data block. For error correction I reserve 8*(ecCount/n+1) bits. That is an upper bound whether or not ecCount divides evenly.

I clamp q and ecCount at zero before the size_t cast. A negative value would otherwise wrap to a huge reserve and throw. The reserves only set capacity, so the bits in each block stay the same. A test should compare the blocks against known layouts, with equal and unequal block lengths, and with zero EC codewords. It should also check that the existing out-of-range block index still raises StageFault.